Damaged values in the [Usage] section of the config file can be read back as real state. A nonsense date such as 20261399 is taken as a day, and a huge Extra value such as the largest 64-bit number is taken as that much extra time. Both should read as zero, the way other damaged values already do.

Today ReadDailyCounters clamps Day only at zero with std::max. Any positive integer passes as a day, even one with month 13 and date 99. ParseCount rejects empty, non-numeric and negative text but accepts any large value, so an Extra of 9223372036854775807 would become credit. I will check Day as yyyymmdd. The value must lie from 19700101 to 99991231, with a month of 1–12 and a date of 1–31. That is a range check, not full calendar validation. Counts over two days are damage, since no day's count can honestly be longer. The header comment will list these cases.

While here, CTimeKeeper::Tick computes config.CountTime + 1000 as int, which overflows near INT_MAX. It should wrap through uint32 as the cycle's count does, and a TimeKeeper test should pin that a count near the limit ends the period. The config test covers both bad inputs reading as zero.